When no audio arrives, the sink's tick writes a single block of silence no matter how long the gap has been. After 300 ms with nothing usable, the output gets one block, not 300 ms of zeros. The written stream then falls behind the clock, and anything reading it sees time compressed. The sink should keep its output in step with elapsed time. When silence is due, it should write enough zeros to make the total output since the sink was made match the clock. Sound it has already written counts toward that total.

Today each tick that finds silence overdue writes one block, 800 frames of 4 bytes, and goes on. The tests show the effect. After `clock.advance(300ms)` and a list with nothing usable, the tick writes exactly one block. In the resample test, 0.1 s of sound (1600 samples) is followed by just 800 zero samples, although the clock stands at 0.3 s. The sink seems to track only when silence is next due, not how much output is owed. So a late or sparse tick loses time for good.

I want the sink to count the frames it has written, sound and silence alike, against the clock since it was made. When silence is due, a tick writes zeros up to that point. An easier route would be a "one block per due period" loop that keeps moving the stamp forward. But that mirrors how the code reasons now and would still drift if the clock jumps between ticks. Measuring against a running total is what makes the resample case come out right: 4800 samples in all, with the last 3200 zero, because the held and resampled frames count as written.

Edge cases need care. Unusable lists and lists without a whole frame write nothing and must add nothing to the count. That is why the first catch-up covers all 300 ms (six blocks). For the partial-frame list, the silence is still held off until it is due again. Once due, the ticks make up everything since creation, 0.5 s or ten blocks. The hold-off should change only when zeros are written, never how many. The tests should pin these totals, and the rule that the held sound comes before the zeros.